Broken or cut-off UTF-8 is handled two different ways in our text code. The conversion to UTF-16, the validity check and the sanitizer use their own decoder, which replaces a truncated or invalid sequence as one maximal subpart. The shared step decoder, `utf8_decode_step`, moves on by a single byte instead. So the same bad input can yield a different number of U+FFFD characters, or different bytes kept, depending on which path reads it. Every path should agree on one replacement per maximal subpart, as the Unicode Standard recommends, and lower-casing should still keep bad bytes as they are.

This file has a private `decode_one` in its anonymous namespace. It checks the lead byte, narrows the range for the second byte (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F) and then reads continuation bytes. When it meets a bad or missing byte it stops and returns the count read so far, with cp set to U+FFFD and valid false, which is the maximal invalid subpart. `utf8_to_utf16`, `is_valid_utf8` and `sanitize_utf8` all call it. The shared `utf8_decode_step` does the same range checks, but on any failure after the lead byte it returns a length of 1. It also returns 1 when the whole sequence would run past the end of the text. So "\xE2\x82x" is one replacement through this file but two through anything built on the shared step, and lower-casing probably goes through the shared step.

I could make `decode_one` match the shared step, but one-per-byte is the worse choice. I want a single decoder, so I'll make `utf8_decode_step` return the maximal subpart and drop `decode_one`. Its truncation check moves into the loop: if pos + k reaches the end, it returns length k, and a byte out of range also returns k. The trailing `cp < min` check is dead once the second-byte bounds exclude overlong forms and C0/C1 are refused as leads, so `min` goes in both places. A short comment at the E0 bound will say why.

In this file each caller then reads `step.len`, `step.cp` and `step.valid`. `utf8_to_utf16` takes the code point from the step, which is already U+FFFD on failure, so the surrogate split and the replacement output stay as they are. `is_valid_utf8` keeps its ASCII fast path and returns false before it advances. `sanitize_utf8` copies the original bytes when the step is valid and appends one replacement otherwise. `kReplacement` is still needed there.

Edge cases to confirm: an encoded surrogate ED A0 80 fails at the second byte with length 1. The A0 and 80 that follow are each a lone continuation byte, so the result is three replacements. Overlong E0 80 AF behaves the same way. A four-byte sequence cut at the end of the text, F0 9F 98, is one replacement of length 3. F0 9F followed by "(" is length 2, with the "(" kept. A lone C3 is length 1. Anything else in the project that calls `utf8_decode_step` and assumes length 1 on failure still needs a look. Lower-casing in particular must go on copying the bad bytes through unchanged.

The test should run a table of such inputs through every path. For each input it checks the first step's validity and length, the UTF-16 result, that the sanitizer equals the UTF-8 form of that UTF-16, that validation fails, and that `to_lower_full` returns the input unchanged. Then any future drift between the decoder and its callers fails the test.